Configuration and text files are read in several inconsistent ways today. The line reader streams from the open file and only checks that it is a regular file at open time. The palette loader opens anything at all. Neither has a size limit. Every file read by these readers should go through one place that accepts only regular files up to a size limit. When an open fails, callers should be told why. That way a missing profile can still mean "empty", while a special or oversized file is refused.

Right now LineReader::Open stats the path, rejects anything that is not a regular file, and then keeps a FILE* to pull characters through getc. Read errors surface afterwards through ReadError. ReadWholeFile carries its own open/fstat/read loop with a maxBytes cap. ReadPalette in the display settings opens the palette with fopen and no checks of any kind. The result is three readers with three sets of rules. A stat followed by a separate fopen also leaves a gap in which the path can change underneath.

I want LineReader::Open to read the whole file at once through ReadConfigFile, passing a maxBytes that defaults to kConfigFileMaxBytes. The text then goes to OpenText, so the reader only ever works from memory. Once that is done, the destructor, m_file, m_error and ReadError have no purpose left. In their place I store the ConfigFileStatus from the last Open and expose it as OpenStatus; OpenText resets it to Ok. I could instead add a size check to the existing streaming path. But keeping a single reading routine is the whole point, and these files are small.

Callers need updating as well. IniProfileStore::Load currently returns true whenever Open fails. After the change it should return true only when OpenStatus reports Missing, and the trailing ReadError check goes away. ReadWholeFile and ReadPalette should use the same helper, with the palette capped at 1 MiB. Tests should check that a missing file reports Missing, that a directory or an oversized file is refused with its own status, and that a successful Open reports Ok.